The main window's connection-information action does nothing today, because no handler is wired to it. Choosing it should show the user the current connection's description, data source, catalog and user, and it must never show the password. Users need this to see which database they are working against.

In modPrincipal::Main the MDIPrincipal::Acciones aggregate gets lambdas for reconnect, change user, access-only and close. The fourth slot, which sits between SoloAcceso and Cierre, gets an empty initializer. So the connection-info action the main window exposes probably has no callable behind it and does nothing. The fix is a new member, InfoConexion, bound in that slot the same way as its neighbours. That keeps the main window unaware of the connection record. I am not adding a separate dialog class, because the existing message service already formats numbered messages with arguments.

InfoConexion reads m_state.connection and passes the description, data source, catalog and user to m_messages->showMessage. The message number 2310 with flag 64 still needs checking against the message catalogue. For file databases the catalog is meaningless, so I pass "-" in its place. An empty user also becomes "-". The password is deliberately left out. A test should pin down both placeholders and check that the password never appears in the text.